While the settings are being sent to the ESC, or its factory settings restored, the rest of the window still takes input. DEFAULT can be clicked during a send, and that restore would undo the send the moment it was verified. The Device menu, File import, SEND itself, the value lists and setup sheets, and the firmware start pictures also stay live. Today only a firmware update locks the window. Any transfer to or from the device, including the read-back that ends a write, should lock everything that talks to the device or changes the page's values. The lock should lift once the transfer is done. Separately, when the window is asked to close during a firmware update, it should say in the window itself why it stays open, not only on standard error.

Right now `ApplyUpdateGuard` derives one flag from `UpdateBusy()`, which is true only when an ESC or card firmware update is requested or running. With that flag it disables the Esc, Card, Fix and Import actions, the three page buttons (except the current page's) and the firmware page's start pictures. It stores the result in `updateGuard_`. A settings write or a restore never reaches this guard. So nothing stops a second transfer from being queued behind the first, or the page's values from being edited while they are in flight.

I want a second notion, `TransferBusy()`: an update is busy, the setup model has a write or a defaults request outstanding, or the link still owes the read-back that verifies a write. That covers the whole life of a send, not just the moment the request is queued. The Device actions, File import and the start pictures should follow this wider notion. The setup page needs to be told too, so it can disable SEND, DEFAULT, its lists and sheets. I'll add a call on the page for that, and it should probably also feed `SendNotReadyWhy` with an explanation. The page buttons should keep following `UpdateBusy()` alone. During an update the firmware page shows the progress and the update owns the link. During a settings send, switching which page is shown changes nothing on the device. I'll rename the guard to `ApplyTransferGuard` and drop `updateGuard_`, since nothing needs the stored value once the guard is computed fresh each time.

The harder part is when the guard gets re-applied. Today it runs on firmware model news, on a mode change and on `updateRequested`. For settings there are two gaps. First, a request must lock the window at once, not when some later news arrives, or the very next click slips through. So the setup page should emit a `transferRequested` signal from a small `RequestWrite` wrapper and from both paths in `RestoreDefaults`, and the window connects that signal to the guard. Second, the verifying read-back finishes on a later link tick that no model news announces. So I'll also connect `LinkController::ticked` to the guard. That runs the guard on every tick, but it only sets enabled states on a few widgets, so the cost should be small.

There is one race in `RestoreDefaults` that the guard alone can't close. The confirmation question is modal, and a transfer could begin while it is open. So after the user confirms, the page should check `SendReady()` again and give up if something is already under way. The in-flight transfer goes first and alone.

`MayEndSessionNow` keeps its current definition. In `CloseWithoutAsking`, when an update blocks the close, the first time should also open an information box saying the program closes once the update has finished. That text belongs beside the existing close texts in the header. `OnDeviceModeChanged` should also tell the firmware page whether Fix mode is on, through a `SetFixMode` call on it.

A test should run a real send against the simulated ESC and check the state right after clicking SEND. DEFAULT, SEND, the DragBrake list and the setup sheet list should be disabled. The four Device and Import actions should be disabled, and `SendNotReadyWhy` should be non-empty. Once "Settings sent and verified" is reported, DEFAULT, the list and Import should come back. Exactly one write should have ended.